The fumikazo window accepts only one FILE on its command line. A manuscript split into chapter files or kept in a folder cannot be watched as one manuscript. The window should take several FILEs or a folder, count them together as one manuscript, and hand them all over when a second start happens. Its --help usage line should say that more than one FILE is allowed.

The CLI test data in TestCli::messagesInTheLocalesLanguage_data pins the window's --help first line in both locales. Today it reads "Usage: fumikazo [OPTION]... [FILE]" and "使い方: fumikazo [オプション]... [ファイル]". The window's command line is being widened to take several files. That reaches WindowCommandLine carrying a list, the single-instance handover passing a QStringList, and the help text describing chapters and folders. So the usage line in kWindowHelp and kWindowHelpJapanese becomes "[FILE]..." and "[ファイル]...", the usual repeatable-argument notation. These test rows have to follow or they fail.

Only the first line of stdout is compared here, so the new paragraphs about chapters in natural name order don't touch this test. The rows still expect exit status 0 and empty stderr. The error rows for --bogus and fumikazo-count are unaffected. I'm also reflowing the C row so that its usage string sits on a line of its own, the same way the Japanese row does.